The prewarp test only checks the capacitor scaling factors to within a few ULPs, so a small drift in how a factor is computed at 48, 96, 44 or 41 kHz, or at 1 kHz, goes unnoticed. The factors should be pinned to the exact bit so results stay reproducible.

Today FactorsAtTheRatesThatMatter checks each scaled capacitor against kCapNominal[c.cap] * c.factor. It uses EXPECT_DOUBLE_EQ, which allows about four ULPs, and EXPECT_NEAR with an absolute 1e-24. The check on 20000·π/48000 also uses EXPECT_DOUBLE_EQ. A reordered expression or a changed formula inside prewarp_factor could shift the last bits and still pass. I keep those checks and turn the π-ratio check into EXPECT_EQ. I also assert prewarp_factor directly with EXPECT_EQ, which compares doubles exactly, at 20 kHz for 48, 96, 44 and 41 kHz, and at 1 kHz for 96 kHz.

The 41 kHz case has to come out as exactly 1.0. That matches the existing comment that the 20 kHz band stays nominal there while 16 kHz is scaled. The 1 kHz case sits just under 1. Pinning bits only holds if the math library gives the same results on every build target, so I still need to check which functions prewarp_factor calls.